The test files each carry their own copies of the same setup: the zero curve built from (years, rate) pairs, the flat curve, the Hull-White model, the dated time grid, the "what did this throw" helper and the evaluation-date handling. The copies have drifted apart. Fixtures reset the global evaluation date to a null date instead of restoring the previous one. Some checks shell out to `ls`/`wc` through `std::system` to inspect the scratch directory. I want the scenario-generation tests to use the shared test helpers, restore the prior evaluation date, and inspect directories without a shell. The expected behaviour and messages must stay the same.

Right now this test file defines its own `failure` function that catches `std::exception` and returns `what()`. It also has a hard-coded `today` of 15 March 2024 and a `curve()` that loops over six (years, rate) pairs into a `ZeroCurve` with extrapolation enabled. Then there is an `hw()` that builds `HullWhite1Factor_Model` with `NoConstraint` parameters, and a `grid()` that advances by `NullCalendar` and measures time with ActualActual ISDA. The models support header, the benchmark and several other tests repeat nearly the same code, each with small variations: Actual365Fixed instead of ISDA, TARGET with Following instead of NullCalendar, PositiveConstraint instead of NoConstraint, extrapolation on or off. I'm moving all of them onto one shared set of builders. That way a fix to, say, grid construction lands in every test at once.

The fixture also has a real defect. `SetUp` assigns the evaluation date and `TearDown` sets it back to `Date()`. That clobbers whatever value was there before instead of restoring it. I'd rather hold a scoped guard as a fixture member, constructed with `today`, so the date is set before `SetUp` runs and the previous value comes back when the fixture is destroyed, even if `SetUp` bails out on an `ASSERT`. Then `TearDown` only has to `chdir` back. I declare the guard ahead of `dir`, so it outlives the scratch directory, which does no harm.

The two `std::system` calls depend on a POSIX shell and on `ls`/`wc`, and they pass `dir.path` unquoted into a command line. The mid-stream failure test really only wants to know that the directory holds exactly one entry. The moment-matching test wants to know that no name starts with `murtaven_scenario_temp_`. Both can be asked directly by listing the scratch directory's entries. The prefix check uses `rfind(prefix, 0)` and expects it not to be 0, and it streams the offending name so a failure is readable. One subtlety: the old glob ran in the working directory, which the fixture has already switched to `dir`, so listing `dir` checks the same place.

For the rewritten helpers, the builders have to match the old parameters exactly. That means the same six curve points here (0, 1, 2, 5, 10, 60 years at 2.0% to 3.5%), mean reversion 0.1 with the caller's sigma and name, and a grid of `steps` steps of `months` months under ActualActual ISDA. The shared grid builder takes a step count rather than a point count, which is why the callers that used `points` elsewhere pass `points - 1`. I need to confirm its default day counter and calendar match, and that the curve builder enables extrapolation by default. I also need to confirm that the model builder's parameter constraint does not disturb anything these tests observe. Since this file calls `getcwd`/`chdir` itself, I include `<unistd.h>` explicitly rather than relying on whatever the fixture header drags in.

Swapping `failure` for the shared `errorOf` should be purely mechanical. Every expected message, from "name duplicated : ..." and "model is empty" to "unknown model name - Df1", stays byte-for-byte the same, and the `HasSubstr("px != 0")` check stays as it is.

No new test is needed beyond the existing ones passing unchanged. The moment-matching run must still yield 2 averages and 3 moment-matched averages, and the "calculation failed on path 7" output and the untouched earlier archive must still hold. What the rewritten checks must pin down is that the directory holds exactly one entry after a failure and that no temporary pass-one file remains after a moment-matched run.